The profile writer accepts section names, key names and values that contain a lone surrogate or a character past U+10FFFF. These have no UTF-8 form and come back as U+FFFD. Such writes should be refused, leaving the file unchanged, just as line breaks and NUL already are.

Today HasLineBreakOrNul looks only for '\r', '\n' and NUL. IsWritableSectionName, IsWritableKeyName and IsWritableValue all rely on it, so a name or value holding a lone surrogate (0xD800–0xDFFF) or a wchar_t above 0x10FFFF passes the check. That text has no UTF-8 encoding, so it is probably stored as U+FFFD, and what reads back differs from what was written. The fix belongs in that one shared predicate, so all three checks pick it up together. I'm renaming it CannotBeWritten and looping over each character, comparing its value as unsigned long. The loop also handles the > 0x10FFFF case where wchar_t is wide enough to hold such a value. One open question: where wchar_t is 16 bits, a correctly paired surrogate would also be refused by a per-unit check. I still need to look at how the writer encodes text on that platform.

In the existing NamesThatCannotComeBackAreRefused test I'll add two cases. The first writes a key made of a lone 0xD800. The second writes a value of 0x110000. Both writes must return false, and the following check that Bytes() equals before must still hold, so a failed write leaves nothing on disk.